When a role definition or folder tree source changes, the roles maintainer decides whether a derived security mapping really changed by comparing the whole new document node by node against the stored one. That is costly for large folder trees. Derived mappings should carry a cheap fingerprint so unchanged documents are recognised without a full tree compare.

Today CRoleDefinitionTransformer::TransformData returns a vector of plain KvNodePtr holding the single document that CSecurityTagMappingBuilder builds. CRolesMaintainer::ProcessSourceChanges then runs KvNodePtr::CompareNodes against the stored record for every derived output. The builder already walks every entry, so it is the natural place to produce a digest as it goes. Hashing the finished node afterwards in the maintainer would need a second full walk, which is the cost I'm trying to avoid. So the ISourceTransformer interface now returns SMappingDocument, a node plus an optional digest, and Build() probably returns that type too.

In this transformer that means changing the return type and the local vector, and logging output[0].node. The folder tree transformer, the maintainer, the test helper and the benchmarks need matching edits. Non-derived sources get no digest, so the comparison must fall back to CompareNodes whenever either side lacks one. A test should pin down that an unchanged role set yields an equal digest and is skipped, and that a changed SecurityTag produces an update.